UTF-8↔GBK conversion is reachable under two names today: thin `codepage` wrappers that just forward to the real converters. Callers should reach one set of conversion functions in one namespace, so there is a single obvious spelling and no forwarding layer. Behaviour must not change.

In this generate-command test, `codepage::utf8_to_gbk` builds the GBK sample ("价格：5") and the expected GBK expression for the `--encoding gbk` case. In the codepage header, `utf8_to_gbk` and `gbk_to_utf8` are inline wrappers that only call `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. I could keep them as aliases, but then the same conversion keeps two names. Instead I am moving the codepage declarations into `xlt::text` and deleting the wrappers. The GBK conversions are then probably reached as `text::utf8_to_gbk` and `text::gbk_to_utf8` through `gbk_convert.h`, which I still need to confirm.

In this file only the two call sites change. The cases and expected bytes stay the same, including the case where the emoji in "a😀" becomes "?". Every other caller has to be renamed too: the dialogs, the status text, the benches, the test helpers `G` and `U`, and the expression explainer, whose include moves from `gbk_units.h` to `gbk_convert.h`. The existing tests should show that the GBK output is byte-for-byte what it was before.